The set of pending request ids cannot answer "is this id still waiting?" and cannot drop its oldest entry. The session needs both now that requests the app sends are tracked by the session rather than by each link. Without them it cannot check whether a client's answer belongs to a live app request, and it cannot cap how many such requests it keeps. The rule for how much index memory survives a burst should also be shared with the rest of the bridge rather than fixed privately in this file. That way every component gives memory back by the same rule.

Today PendingIds keeps a std::list of entries in insertion order and an unordered_multimap index from id pointers to list nodes. withdraw_from pops nodes off the tail. For each node it runs an equal_range over the index, erases the one index entry whose iterator matches that node, and then erases the node from the list. remove_one goes through the index. After each removal that leaves the set empty, shrink_if_empty replaces the index if its bucket count is above kKeepSlots, a file-local 1024, and it notes a freed burst when the peak passed that same number.

The session now owns the set of app requests. It needs a membership test, so an answer is relayed only when it matches something the app asked. It also needs to drop the first-added id, which probably keeps that set bounded. contains is a plain index_.contains(&id), because the index's Hash and Equal already match by json_equal. remove_oldest works on the head where withdraw_from works on the tail. I am pulling the index-and-list unlink out of withdraw_from into a private erase(node) so the two cannot drift apart. The equal_range scan is still needed because equal ids can appear more than once, and only the entry pointing at this exact node may go. remove_oldest returns on an empty list and calls shrink_if_empty like the other removals, so a burst trimmed down to nothing still gives back its index. The private 1024 gives way to spare_memory::kKeptIndexSlots from the platform header, and the class comment should name it.

Tests should cover several cases. contains is true for an id equal by json_equal and false once the id is removed. With duplicate ids, remove_oldest drops the first-added one and leaves the later duplicate findable and still removable. remove_oldest on an empty set does nothing. withdraw_from behaves as before. Emptying the set after more than kKeptIndexSlots ids through remove_oldest makes holds_spare_memory report true.